Looking up the copies that stand for a definition entity through a tag representation context builds a brand-new id list on every call. A context is asked once per definition entity, often many times in a row, so each call grows a fresh array from nothing. Repeated lookups on one context should stop paying that cost. Every lookup must still return exactly the copies for the entity asked about, with nothing carried over from an earlier lookup. A lookup that starts while another is still walking its results must also keep working.

Today `idsWithIndex` returns an `AcDbObjectIdArray` by value. It fills the array either from the module's entity index, when `kxindex::indexBlock` succeeds, or by walking the block's entities and keeping those whose tag carries the index. `getObjectsForDefinitionEntity` then loops over that temporary. So every definition entity costs a new allocation, and the array probably grows more than once along the way. I want the storage to live on the context. The implementation class gets an `AcDbObjectIdArray m_ids`, which means its header also has to include the array header. `idsWithIndex` then fills a list passed in by reference and starts with `setLogicalLength(0)`, which keeps the capacity but drops the last lookup's ids. That clearing matters: if it were missing, a lookup that finds nothing would hand back the previous entity's copies.

A single shared member has a catch. The loop opens entities with `acdbOpenAcDbEntity`, and opening one can fire a reactor that asks this same context again. If the inner call cleared and refilled `m_ids` while the outer loop was still iterating over it, the outer loop would read the wrong ids. So I add an `m_idsInUse` flag. The outermost call takes the member, and a nested call falls back to a local array of its own. Only the call that claimed the member clears the flag afterwards. The flag reset sits after the loop, so the `break` on an open failure still releases it.

The test should use one context and run lookups in sequence. The line should give two copies, neither of them the circle's copy. The circle should then give exactly its one copy. The erased line should return `eWasErased` with an empty result, and a final lookup of the line should give two copies again.